When a primitive's vertices are copied to another ring slot, the copies lose attribute values they inherited from earlier vertices in the batch. This happens for vertices carried into the next batch of a continued strip and for a line loop's saved first vertex. The server then fills those attributes from the wrong vertex, and colours, normals, texture coordinates and edge flags come out wrong across batch boundaries. Copied vertices should render with the same values as the originals.

Today ContinueBatch copies the last k vertices with vLoadSlot before the send, and the line-loop path saves its first vertex into cc->loopFirst the same way. A slot only holds the attributes given at that vertex. Its vertexFlags say which ones those are, and the server fills in the rest from the nearest earlier slot in the batch that carries them. Once the copy sits at the start of a new batch, or is placed after other vertices, that fallback points somewhere else. I will add vCompleteFromBefore, declared in this header. For each attribute family the record lacks, it searches backward from the slot down to cc->batchFirst and takes the first slot that carries that family. Colour counts as one family, RGB or RGBA. Next to it goes a vLoadSlotComplete wrapper that completes with cc->orMask, and both callers switch to it.

If no earlier slot carries a family, the record stays without it. That is correct, since the server would not have had a value from the batch either. The same helper also serves the closing copy of a loop or polygon, where the values current before the copy have to be restored in the slot after it. Tests should check that carried vertices in the following batch keep an attribute set before the cut, and that a loop's closing vertex keeps its colour.